The headless sizing answer gives the offer tables but says nothing about how the chosen system behaves across loads, and nothing about heat. Users want a runtime curve for the selected kit: minutes of autonomy at a range of load levels, with "beyond the table" shown as null. They also want heat figures (efficiency, losses in W and BTU/h, and full-load losses) beside the offer. Where no curve can be given, the answer should say why, for example because there are no batteries or there is only an inverter.

In this file the autonomy lookup is private to an anonymous namespace. AutonomyFor reads the kit's discharge curve by y at battery power divided by the string count. WholeMinutes turns the float into whole minutes: -1 stays -1, and anything else is rounded to even and clamped at zero. The installed module power, which is TotalModules times field 9 in watts or field 8 times kPowerFactor in VA, is computed inline inside ModuleEfficiency. The new runtime-curve and heat code in another unit needs all three, so they have to be reachable from outside.

I want to reuse them, not copy them. I keep AutonomyFor local and add StringsAutonomy, which builds a TAutonomyDataRecord from catalogue fields 11 and 12 of the kit record and calls AutonomyFor for a given string count. The rounding moves into an exported WholeAutonomyMinutes, and the old WholeMinutes becomes a thin forwarder so the existing callers do not change. InstalledModulePower takes the rating and total out of ModuleEfficiency, which then calls it. The `!(installed > 0.0f)` guard that returns 0 stays in place.

Edge cases: -1 must survive as the "beyond the table" marker, which the JSON writes as null. Extrapolation below zero must become 0, not -1. A test should pin WholeAutonomyMinutes at -1, at a negative value and at a half value. It should also check that StringsAutonomy agrees with the existing autonomy path for the same kit and string count, and that ModuleEfficiency gives the same results as before for both the watt and VA settings. The declarations go in the header.